When I type a tag such as `<table ` with auto-suggest on, the attribute pick list opens, but the little picture in front of each attribute name does not help. It is hard to make out against the list background. Attributes that take different kinds of value (number, URL, colour, yes/no, date, script and so on) do not clearly look different. On the highlighted row the picture is barely visible, especially with a blue highlight. Each row should show a clear, readable picture for its kind of value, the same for every attribute of that kind and distinct from other kinds, so the list can be scanned at a glance.

The pictures in the tag completion's attribute list are probably chosen or drawn without regard to the list's own palette. That would explain all three symptoms. They fade into the Base colour. Several value kinds seem to end up with the same look. On a selected row they sink into the Highlight colour. I still need to look at how `TagCompletion` fills `attributes()` and where it gets each row's icon. The kind itself comes from the tag database: `AttributeRecord::typeValue` is an optional string such as "number", "url", "color", "path|url" or "yes|no".

I want one picture per kind, mapped from the lowercased type value. Anything unrecognised or missing falls back to the plain string picture. The alternative the code suggests is to keep fixed bitmap icons and rely on the style's selected-mode tinting. That is what fails on a blue highlight, so I would rather draw each picture with enough contrast against both Base and Highlight, for example with a dark shape and a light edge. It also has to look the same in every row of its kind, so it must not depend on row position. If the list alternates row colours, that would break "alike within a kind". I need to check that.

The main thing to pin down is a test in this file, next to the existing contrast checks that use `contrast()` and collect `faint` names. It turns auto-suggest on through `optionsStore()`, opens a maximised document window and types `<table ` key by key. It then requires `pickListShown()` and checks that the row count equals the number of records `shell->tagDatabase()->attributes("table")` returns. It clears the current item and selection first so the first pass measures against the viewport's Base colour. For each row it scrolls the row into view and processes events. It then grabs the viewport and cuts out a strip as wide as `iconSize().width() + 4` and as tall as the row.

Each strip must have at least 8 pixels whose contrast with Base is 3.0 or more. Otherwise the row's name goes into the faint list. The test keeps the first strip seen for each kind and requires later rows of that kind to match it exactly. It then requires at least 5 distinct kinds among the table's attributes and that no two kinds' strips are equal. The failure message names which kind looks like which.

Second, it selects the "border" row, grabs it the same way, and counts pixels with contrast 3.0 or more against the list palette's Highlight. It needs at least 8 again, and the count goes into the message. Finally it clears `w->dirty` so closing the window does not prompt to save.

Edge cases matter here. The kind lookup lowercases the type value and treats a missing one as a string, so the mapping in the product code should do the same. Compound types like "path|url" and "yes|no" must be matched as whole strings, not split. Grabbing the whole viewport after scrolling is sensitive to hover state and focus. Clearing the selection before the first pass keeps the selected row from contaminating the per-kind comparison. The new test needs `QTest`, `QTreeWidget` and `QMap` included, plus the headers for `TagCompletion` and the tag database's record type. I also need a way to reach the completion from a window, which `tagCompletion(w)` provides.